The knob filmstrip is embedded as one tall PNG, 250 pixels wide and 45000 pixels high. The editor has to decode all of it at once even though it draws only one frame at a time. I want the knob art stored so frames can be decoded as they are first needed. The generator and the art checker should still write and verify it.

Today the art list treats "Potiv2.png" as an ordinary picture of 250 by 45000. The checker loads every entry in that list and compares its size. The generator writes it with the other PNGs, and preview and knobSheet load it as a single image. That is 180 frames of 250 pixels each, in one block. I'll take it out of the PNG list and describe the knob separately: an archive name, Potiv2.zip, a frame count of 180 and a frame size of 250. The editor side can then hold frames that decode one by one.

Keeping it in the list would make the generic PNG size check fail on a zip. So the checker instead reads the archive back into a strip and faults if it is not 250 wide and 250 × 180 high. Preview and knobSheet use the same reader. The generator's count gains one because the archive is no longer listed. A test should pin down that a written archive reads back to exactly that strip size.